Drawing a circle with an enormous radius takes time in proportion to the radius, even when only a sliver of its outline crosses the visible clip, and the CPU charge for circ does not reflect that work. Sprite and stretch drawing through a scratch bitmap also clear and fill the whole scratch, though only the part that lands inside the clip is ever read. The wanted outcome is that this work scales with what can actually be seen, with identical pixels, and that a huge circle is charged for the work it really does.

Today draw_circle returns nothing and runs the full midpoint walk through walk_circle, from x = 0 until x passes y. That is on the order of the radius in steps, whatever the clip. Each point is then tested by inside_clip, so a circle of radius near INT_MAX keeps the host busy while drawing almost nothing. k3_circ charges two cycles per clipped row, which says nothing about that walk. On the blit side, kuvo3_blit fills the entire w x h scratch and scratch() memsets all of it, even when the later draw reads only a small rectangle.

I am keeping the pixel results exact rather than capping the radius. The walk's state at any step can be derived from x alone, so the walk can jump straight to the few ranges of x that put cy±x on a clip row or cx±x on a clip column. For that, draw_circle has to return the number of steps it took, so k3_circ can charge the larger of the row cost and the step count. Existing callers that ignore the return value still compile. For blits I am declaring a k3_window rectangle, exclusive at the upper ends and empty when x1 <= x0 or y1 <= y0. Alongside it go kuvo3_blit_window, which writes only inside that window, and kuvo3_stretch_source, which gives the source part a stretch actually reads. That lets scratch() clear only the window too.

The edge cases are a negative radius, circles entirely off the clip (zero steps), overlapping ranges that must not repeat steps, and the walk ending before a range does. An empty window must write nothing. kuvo3_stretch_source assumes dw and dh above zero. Tests should check that huge-radius outlines match a full walk pixel for pixel, that the step counts stay bounded by the clip, that the windowed blit leaves pixels outside the window untouched, and that the stretch source rectangle covers every source pixel the stretch reads.